The event test fixture builds the program's top-level windows by hand: the book form, events and general settings, chapter settings and the exercise info view, each created one by one and torn down in reverse order. The benchmark harness repeats the same setup. This copy can drift from how the real application assembles and destroys its forms. The tests and benchmark should set up and tear down the program's forms the same way the application does, from one shared place.

Right now EventTest's constructor makes five unique_ptrs, for TBookForm, TEventsStg, TGeneralStg, TChapterStgs and TExercInfoView, in a fixed order. It then shows the book and waits for it to become the active window. The destructor resets them one at a time in reverse before clearing KeyStats, User and Settings. The benchmark's Program struct has the same construction list. Each copy encodes which forms exist and in what order they must be built, and nothing ties that to the application itself.

I'll have the application own its forms through a TProgramForms aggregate in shell/Main.h, with members like Book, Chapter and ExercInfo, and have both harnesses use it. The fixture keeps a single unique_ptr to TProgramForms. It holds plain non-owning pointers for book, chapter and info, since those are probably what the test bodies use, so existing tests keep compiling. events and general seem to be held only to keep those forms alive, so they go away. The destructor just resets forms before clearing the globals. That keeps teardown ahead of User and Settings being nulled, which I assume the form destructors may still touch. I'm not just reordering the existing resets, because that would leave the duplication in place.

The benchmark can hold TProgramForms by value. Its construction runs before User and KeyStats are set in the constructor body, wherever the member is declared, and I need to check that ordering. The existing event tests should pin down that behaviour through the new setup, especially that the book becomes the active window.